Every setting is described twice today: once in the settings module (variable name, width, default) and again in the settings dialog (caption, position, size, buffer length). The header comment carries a third copy as a table. Adding or changing a setting means editing all of these by hand, and nothing stops them from drifting apart. I want one place that lists each setting with its variable, width, default and place in the settings dialog. The settings code and the dialog should both read from it. Reading and writing settings must behave exactly as before.

The settings module keeps its own catalog right now: a 17-row `kEntries` array of `Entry` values, each with a name, a `flag` bool, a width and a default text. `kTextRow` and `kFlagRow` map the `Text` and `Flag` enums onto rows of that array. A hard-coded `kProgramFolderRow = 4` lets `defaultValue` spot `_PR_LPFAD` by address and give it `programFolder()` instead of a padded literal. The settings dialog has its own `EntrySpec` table with captions, positions, sizes, groups and buffer lengths per `s::Text`, plus magic field numbers such as `kFolderField`. The header comment repeats the variable table as a third copy. None of these is checked against the others.

I want one table in catalog.cpp that holds everything per setting, including a `Field` with caption, group and position. This file then stops owning any data. `entry(Text)` and `entry(Flag)` stay here as thin forwards to `catalog::entry`, so the getters, setters and `reportWrongType` keep their shape. `Entry` presumably derives whether it is a flag instead of storing a bool, so the one call here becomes `e.flag()`. The wrong-type message still says "L" or "C" as before. `defaultValue` and `fits` move with the table. The special case for the program folder has to survive there, since that default is recomputed at load and is not a literal.

I am adding a `Count` enumerator to `Text` and `Flag`, marked as not a setting. That lets the catalog check that every key has exactly one row, which the old index arrays never guaranteed. Callers that switch over the enums or iterate them probably need a look so they ignore `Count`. The dialog builds its rows from the catalog, skipping entries with an empty caption. It orders them with a stable sort: ungrouped first, then top to bottom by descending y, then left to right. This keeps field n as the n-th numbered row the way the old hand-written order had it. The includes of `intake.h` and `memvars.h` and `<array>` go away from here along with the table. The header comment points at catalog.cpp instead of repeating the table.

Tests should pin down four things:
- every `Text` and `Flag` key still resolves to the same variable name, width and default;
- `_PR_LPFAD` still defaults to the start folder;
- a wrongly typed value still raises the same error text;
- the dialog still creates its fields in the same order, with the same captions and positions as before.